Two helpers here, the one that reads a file's identity and the one that checks whether a file is an earlier install report, open a Windows file handle and close it by hand at the end. If anything between open and close throws or returns early, such as the buffer allocation while reading the report, the handle leaks. Ownership of these handles should be automatic and match how the rest of the codebase is moving.

Today IdOf opens the path with backup semantics, reads BY_HANDLE_FILE_INFORMATION and calls CloseHandle before returning. IsEarlierReport opens for reading, sizes the file, resizes a std::string, reads into it and calls CloseHandle before parsing the JSON. The close is correct only as long as control reaches that line. The string resize can throw, and any early return added later would skip the close. Other file code in the project is switching to the owners in platform/scoped_win.h: cAUTOHANDLE for CreateFileW handles and cFINDHANDLE for find handles. So I use cAUTOHANDLE here too, right after the INVALID_HANDLE_VALUE check, and drop the manual CloseHandle calls. A one-off unique_ptr with a custom deleter would also work, but it would be one more pattern to learn. The only other change in this file is the include.

One behaviour shifts. In IsEarlierReport the handle now stays open until the function returns, so it is still held while nlohmann::json::parse runs. Since it was opened with FILE_SHARE_READ only, other writers are blocked a little longer. The parse works only on the in-memory bytes, so I think that is acceptable. If it matters, I can wrap the read in its own block. A test should confirm that after each function returns, the file can be opened exclusively or deleted. It should also check that IdOf gives the same id for the same file twice, and that IsEarlierReport keeps its results for a matching report, a non-matching one, an empty file and one over kLargestReport.